Every event in the history store currently mixes its content (frames, length, symbol, flags, tag) with store bookkeeping: parent, depth, hash or free-list link, and the collection mark. That makes each event bigger than it needs to be. Walking a chain by parent, or a hash bucket by its links, therefore drags whole events through the cache, and this sits on the hot path of interning, collection and class or equivalence checks. The event content should stay compact and aligned to cache lines. Walks along chains should touch as little memory as possible per step. Interning, collection and every observable store invariant must behave exactly as before.

Right now `keyloom_event` holds the compared content (start and end frame, space_prob, score, length, a 16-bit symbol, doubtful, is_symbol) and then the bookkeeping after it: parent, depth, next, marked and tag. Anything that follows parents, such as `classify_chain`, `parents_equivalent`, `timing_equivalent` and collection, or that scans a hash bucket through `next`, reads a full event struct at every step, even though it needs only a couple of 16-bit fields. That wastes cache bandwidth for no benefit.

My plan is to split the store into parallel arrays. The events array keeps only content plus the tag, because the tag still counts in identity. A links array carries parent and depth, since chain walks read both together. Separate arrays hold `next`, shared by hash chains and the free list, and `marked`. If symbol shrinks to 8 bits, the tag fits in the freed space and the content comes to 32 bytes, so it never straddles two cache lines. A static assert that `KL_WFST_SYMBOLS` fits in a byte protects that narrowing. I could have kept one struct and just reordered its fields, but that doesn't help: a parent walk would still stride over whole events. Pulling parent and depth out gives 4 bytes per step on a walk. Tag stays with the content because `same_event` compares it along with everything else, so a bucket probe reads one event plus its parent link.

The header comment on `kl_wfst_intern` talks about "the first eight fields of *content". Once tag lives in the content struct, that wording stops being true, so the comment should say every field except the tag. `same_event` no longer has a parent on the event, so the caller must pass the stored parent in from links. `cut_here` is in the same position and also needs the parent passed in. Intern writes `marked[id] = 0`, `links[id].parent` and `links[id].depth` from the parent's link depth. The free list threads through `next[]`. Every reader in the search code that reads `.parent` on events has to switch to `links`, and I'll grep for any remaining `.depth`, `.marked` or `.next` uses on events.

Entry 0 is the edge case that matters. Its depth of 0 is what makes a root child's depth 1, and the consistency check requires entry 0 to be all zero. With the split, both `events[0]` and `links[0]` must stay zero, so the test helper has to check both. NaN content is already skipped by the uniqueness check, and that doesn't change.

In the tests, `storeIsConsistent` should walk the free list and hash chains through `s.next` and read depth and parent from `s.links`. It should also check `s.marked[id]` so that no live id is still marked after collection, and it should confirm that the zero entry is zero in both arrays. `eventsAreUnique` needs to take the parent for re-interning from links. The tests that cut a settled prefix by zeroing a parent must now write `links[...].parent`. Depth expectations after interning and after collection by class, the chain comparison helper, and the common-ancestor walk all move to `links` too.

What the tests must pin down stays the same: interning returns the same id for equal content, parent and tag; depths follow parents; collection frees exactly the unreachable events and lowers depths by the cut offset; each free id is listed once and live ids sit in exactly one hash chain; and `free_count` matches `KL_WFST_HISTORY - 1` minus the number of live events. If all of that holds on the new layout, the split preserves behaviour.